The media player works out a file's display title in two places, and they disagree. The playlist accepts either slash before the file name. The media source only looks for a backslash, so a path written with forward slashes gets no title there. The extension-to-player route mapping also uses bare numbers that can drift from the shared route codes. I want one title rule used by both the playlist and the media source, and the media lookups tied to the named routes, so titles and routing stay consistent whichever component handles a path.

`PlayList::CurrentTitle` takes the later of the last backslash and the last forward slash. It requires a dot after that slash, copies the name between them (cut to size - 1), and zero-fills the buffer first. The media source's `TitleFromPath` only looks for a backslash. It copies up to `kMediaTextSize - 1` characters and then chops at the last dot inside that copy. The media source also keeps its own case-insensitive extension table in `MediaKindOfPath`. In this file, `DirectPlayerRoute` and `PlayerRouteForKind` return literal 2006, 2003 and 2000. Those numbers only match the route codes callers compare against by convention.

I'll lift the playlist's logic into a free function next to the other name helpers here, declared in the header with `<cstddef>` for `size_t`. `CurrentTitle` will delegate to it, and `MediaSource::OpenMedia` will call it with `sizeof info_.title`. `MediaKindOfPath` can go through `FilterKind`. I choose the playlist's version over the media source's because it handles both separators and bounds the copy by the caller's buffer. One behavioural shift: a name without an extension now gives an empty title where the media source used to keep the bare name. The media source only opens files with a recognised extension, so this probably never matters there. Still, the function must null-check `path` after clearing the buffer.

The literal routes become the named `kRouteWave`, `kRouteMidi` and `kRouteCd` from the shared command-routes header. Something still needs a look: `FilterKind`'s table must cover `.MP1`, `.MP2` and `.MPA` as the old table did, and its kind values must line up with the `kMedia*` values `OpenMedia` compares against. Tests should pin down:
- forward, back and mixed slashes
- a dot in a folder name but none in the file name
- truncation at size - 1
- a null path and a zero size
- each route value